List windows whose extra toolbar buttons need fixed names, their own icons or extra menus currently get them by patching the toolbar after construction. They match action texts, rename the actions and their widgets, swap icons, or go through helper routines that find actions by caption. This is brittle. Changing a caption silently breaks the lookup, and every register repeats the same fix-up. The extra buttons should be fully described up front, with object name, icon and action, in the register's description. A register should also be able to add its own menu ahead of the reports menu without outside helpers.

Today `botao` takes a `controle` string and uses it as the object name, while the access check uses the same `b.controle` in the button's lambda. An empty control falls back to "SairLista". The description-driven buttons always get the `SP_ArrowRight` icon and are named after `b.controle`, which is usually empty. Several of them therefore end up named "SairLista" until the subclass renames them. That is why the reports list walks `barra()->actions()` comparing texts, and the people list calls `NomeiaAcao`, `SubstituiAcao` and `AdicionaMenu` with placeholder lambdas in the description.

I want the object name to be its own concept. `botao` takes a `nome` and sets it verbatim. The exit button passes "SairLista" explicitly rather than relying on the empty-string fallback. Each `BotaoLista` gains an optional name and an icon, which probably needs a default so descriptions that omit it still compile. When the name is empty I fall back to `b.controle`, keeping existing registers that named buttons by their control. Access checking keeps using `b.controle` alone. A subclass-side table keyed by caption would still couple names to labels, so the description is the right place. Since the description lambdas capture `janela` before construction finishes, they only run when triggered, which is fine.

For menus, `adicionaMenu` creates a `QMenu` parented to the menu bar, names it and inserts it before `menuRelatorios_`'s action. That keeps "Relatórios" last. The people list used `SubstituiAcao` on ToolButton3 to route deletion. Making `Novo`, `Alterar` and `Excluir` virtual lets it override instead, and that needs checking in its header. Tests should pin that ToolButton4–7 exist with the right names, that the toolbar widgets share those names, that the icons match, that the exit action is still "SairLista", and that added menus sit before "Relatórios".